Lines from a RIP are stored one at a time on the connection's own thread. While a line is coded and written, the next one is not read, so the write speed limits how fast a job can arrive. When a job fails partway, or the server stops, the RIP still sees an ordinary close, as if the job had been stored. It cannot tell the difference.

Lines should be stored while the next ones are still arriving. A job that began sending lines and was not stored should end with a connection reset. Connections that never authenticate should not hold line-buffer memory.

Today Serve gives every connection eight zero-filled line buffers with make_unique, before the challenge is even sent. Session keeps pointers to these buffers. EndOfLine calls job_.WriteLine inline, then clears each line's flag byte. Reading stops for as long as the coding and file write take. The session also has no way to say whether the job reached the source queue. Whatever ends the connection, success or failure, the RIP sees a normal end of stream. The idle marking is also set only after the challenge goes out. So there is a window where a client holding the challenge is not yet marked as one that can give up its slot.

My plan is a small ring of line sets per connection, served by a coder thread of its own. The connection fills one set, hands it over, and takes the next free one. The coder thread stores sets strictly in order, then clears the flag bytes. Each set carries its own dirty counts. The zero-after-a-short-line rule therefore holds per buffer, no matter what earlier lines left in the other sets.

I allocate the buffers with calloc rather than value-initialized arrays. Pages that are never written should probably cost no memory. Allocation moves to after authentication. A connection that only connects then costs no more than the connection itself. Only one set is made at first, for the header phase. The rest of the ring comes when the first line starts the job. If those extra allocations fail, the ring is only shorter.

To stay correct, the coder thread must be the only one touching the job while it works. So every frame other than 'D' and 'L' first drains the ring. So does the end of Run and any failure. That way a 'C' arriving between lines changes the header only after the earlier lines are written.

A write failure is now noticed a line or more later, through an atomic flag checked in EndOfLine. That seems acceptable: the RIP still hears about it, though not always before its last line. The "line beyond the image height" log moves into the coder's store step. The header file loses m_lines and gains the ring size. Its thread comment should describe the coder. The fuzz target probably needs another look, since each input now runs a thread.

For the reset, I set SO_LINGER with a zero timeout right after connecting. Any close, including the one the system makes when the process dies, then resets the connection. The normal close is restored only when the job was stored. It is also restored when the connection carried no job: work requests, pass-through, or a header abandoned before any 'D' or 'L'. I track this with stored_ and sawLines_, alongside ended_.

I considered just closing with linger set. But the RIP takes the end of the connection as the end of the job's handling. So the explicit reset, a connect to AF_UNSPEC, has to come last in Serve, after JobEnded and ForgetFailedReception. The session is scoped so that its coder thread is joined before those calls run.

Tests should pin down a stream with many lines whose lengths go up and down. Each stored line must keep its own bytes and read zeros after a short 'D'. Other channels must keep their flags, and a 'C' sent mid-job must land in the stored header. The failure cases where lines had begun, such as bad compression or channel 8, should expect a reset rather than a normal close. Failures before any line should still end normally.